The dribble row in the retry-on-failure transfer test does not pin down what its comment claims: that a slow dribbling response passes once the bar is lowered. Its path and limits should be tightened so the case checks that boundary directly and stays quick.

In the case table of FailedAttemptsAreRetriedUpToThreeTimesAndKeepNothing, "/dribble/100000" with a bar of 1024 and 80 is expected to fail with -994 after three attempts. The companion row, "/dribble/100" with 1 and 2000, is expected to succeed on the first try, and its comment says "the same pace meets a lower bar". Its fifth field, 2000, leaves a wide margin. That probably lets the row pass however the limit is applied, and it may also let the row run longer than it needs to. So the row says little about where the bar actually sits.

I am changing the row to "/dribble/300" with the fifth field also set to 300. The success rule, a result of 1 after one attempt with no kept output, stays the same. Matching the dribble parameter to the limit puts the case near the threshold instead of far inside it. I still need to check how the dribble handler reads its number against the limit fields, so that 300 against 300 falls on the passing side with enough room not to flake. I am leaving the failing dribble row and the "/stall" row, which must remain last, untouched.